The measurement protocol numbers each position heading by filling the position's number into the heading text. Some report variants print one description per scope line, and their heading has no number placeholder. Those headings should print as written, without a number or stray formatting.

Right now measurementProtocol loops over data.positions and always calls content.positionHeading.arg(i + 1). QString::arg with no "%1" marker leaves the string unchanged and prints a warning about a missing placeholder. Some headings, the ones used when there is one description per scope line, deliberately carry no number. For them this turns into console noise and relies on behaviour that is not really meant for this use. If such a heading ever holds some other "%N" marker, arg would fill that one instead.

I'll check whether positionHeading contains "%1". If it does, I call arg as before. If not, I use the heading as it is. I chose this over changing every content definition to include a placeholder because a number in those headings is wrong on purpose. A test should cover both cases: a heading with "%1" gets the index starting at 1, and a heading without it appears unchanged for every position.